Several windows of the program still show untranslated or stale text. The controller-information dialog opens without being translated; it carries only a placeholder comment where translation should happen. The errors page's button for emptying the work-state register has a hard-coded Polish caption and no key in the language files. Every window and that button should show the currently selected language, so that users of other languages get a consistent interface.

Right now PokazInformacjeSterownika builds a TFrmSterownikInfo, fills it through WypelnijInformacjeSterownika and runs exec(). Where translation belongs there is only a comment, so the dialog keeps its design-time texts. The language module is changing alongside this. A window translated by Tlumacz gets a language-marker property, and the show-time filter then skips it. That means I can call m_jezyk->Tlumacz(&okno) directly before filling the dialog. The order matters: if translation ran after WypelnijInformacjeSterownika, it could overwrite the controller data that the fill step sets. Translating first and then filling keeps the opener's values, and the module's test for a filled combo box checks exactly that.

In UtworzKontrolkiKomunikatow the clear button is created with a literal Polish caption and no Tag, so the translator has no key to translate it by. I am giving it a named constant Tag of 505 through setProperty("Tag"), and changing the design caption to "Clear logs". I still need to check that key 505 exists in the language files and is not used by another control on that page. The object name stays btnOdswiezBledy.